The shared scrolling-page helper only does one thing: it fills the page with a given colour, uses a fixed 20-pixel margin, and never allows horizontal scrolling. Because of that, pages such as the party history build their own scroll area and card heading by hand, and they drift from the rest of the app. I want the shared kit to cover these variations: a see-through page, a different margin, and sideways scrolling for wide content. It should also offer a card heading row that pages can tune, so they can drop their copies.

Today `scrollingPage(page, background)` builds `pageScroll` with horizontal scrolling always off. It fills `pageContent` from a palette with the given colour and gives the column 20 pixels on every side. The party history page needs a surface background and sideways scrolling, so it builds its own QScrollArea and styles `pageContent` through a stylesheet. Its heading row, with an 18-pixel icon, an 8-pixel gap and custom colours, is also hand-made. Adding more overloads would multiply. A small look struct with defaults matching today's behaviour keeps the old colour overload as a thin wrapper, so existing callers stay unchanged. The heading gets the same treatment: a struct where an invalid colour falls back to brand green or the text colour. It also takes an optional object name for pages whose tests find the title label by that name, and a trailing widget.

There are edge cases. See-through has to clear the scroll area's background and the viewport's autofill, otherwise the scroll area still paints over what lies beneath. An invalid background without see-through should simply leave the fill off. The party history page then switches to both helpers and stops adding the scroll area itself. Tests should pin down a few things. The content should sit at (margin, margin). The horizontal bar should show only when sideways is set and the content is too wide. The margin pixel should show the page's own colour, or the host's colour when see-through. The heading should use the given or default icon colour, size and title colour.